A few test files contain lines longer than the project's line-width limit, mostly long EXPECT_EQ calls and expected-message strings. The formatting check flags them and they are awkward to read side by side or in review. Rewrap them to fit the limit without changing what any test checks, so the suites pass the formatting check and keep asserting exactly the same things.

In the ReadOnlyStoreFolder test, the check that the writable folder holds "Shop.sqlite", "Shop.sqlite-shm" and "Shop.sqlite-wal" sits on one over-long line. The expected "<not loaded: ...>" message for the unprivileged read is also indented so deeply that its string pieces run past the limit. The BadInput and StoreClient suites have the same kind of lines: "a folder" case rows, an EXPECT_EQ over names, and the message and reason strings. I only rewrap these to the layout the formatter produces. I break after the first macro argument or move the vector's braced contents to a deeper continuation indent. Any assignment whose right side is too long goes onto its own line. No assertion changes.

The main risk is changing the text by accident. Adjacent string literals concatenate, so splitting them at different points gives the same message only if no space or quote is dropped. I keep each fragment's text exactly as it is, including the escaped quotes around the file names. I also keep the parentheses that wrap the braced vector inside EXPECT_EQ, because without them the commas would split the macro arguments. The check is that the same tests still pass with the same expectations and that the formatter finds nothing more to change in these files.